With more than one network connected, the silent WHO that follows a join should answer to the channel on the network it came from. Today its replies and its end are matched against the shared conversation list, so a same-named channel on another network could be updated or have its pending WHO closed instead.

At present, takeJoinWhoReply and takeJoinWhoEnd take a ConversationRegistry& and look the channel up by name, takeJoinWhoEnd with findchannel(reply.param(1)). The registry probably spans every network. If so, a 354 or 315 from the second network could land on a channel of the same name on the first, and the second network's own channel might keep waiting on its WHO. The rest of the multi-network work already passes a per-network NetworkConversations, so both functions should take that, and callers should hand in the conversations of the network that read the line.

I take it as const NetworkConversations&. It appears to be a small handle that other code copies by value, and findchannel still returns a mutable Tpickeritem*, so joinWhoDue and the nick list can be updated through it. The header's forward declaration and every caller have to follow. A test should give two networks each a #c, feed a join-WHO reply and end on the second, and check that only the second's channel changes and stops expecting its WHO.